The vexlor-series command line needs two more kinds of bad input refused cleanly. First, `practise ... -o` must never write over the history it is reading. That holds when the output names the same file directly, through a `./` path, through a symbolic link, or when it names the program's own default history. Second, a `--db` that is a FIFO or a loop of symbolic links must be refused at once, without waiting on a pipe that has no writer. Each case should behave like other bad input: one `vexlor-series: ` line on stderr, nothing on stdout, exit code 2, and no file created or changed.

The `badInput` test is table driven. Each row names a file prepared before the run, the arguments with FILE standing for the database path, and a fragment the single stderr line must contain. The file is either absent, garbage bytes or an SQLite file without the history table. The test records the home folder's entries and the file's bytes beforehand. After the run it checks exit code 2, empty stdout, one line starting with "vexlor-series: ", and that entries and bytes are unchanged. Nothing here covers an output that is the input itself, or an input that is not a regular file.

For the output case I want refusal whenever `-o` resolves to the file being read. Comparing the two strings is not enough, because `folder/./h.sqlite` or a symlink to it names the same file under a different spelling. The check has to compare file identity, probably device and inode from stat. I want rows for the same path, for a `./` spelling and for a link. I also want a row where `--db` is omitted and `-o` points at the default history. That history probably lives under a `Vexlor` folder in the home the tool is given, so the test sets `folder` to `home/Vexlor` and the path to `history.sqlite` for that row. In all four rows the message must end with ", the file being read" followed by the newline, so the wording is pinned as the end of the line.

For a FIFO, opening it to read blocks until a writer appears, so the tool would hang. The tool should look at the file type before opening anything and say "it is not a regular file". A link pointing at itself fails to resolve with a loop error, and the message should say the symbolic links form a loop rather than anything vaguer.

Making these inputs in the test needs `sys/stat.h` for `mkfifo`. It also needs `QFile::link(path, path)` for the loop and `QFile::link` into `link.sqlite` for the LINK row. Two placeholders, DOTTED and LINK, are substituted after FILE. Neither contains "FILE", so the replacement order is harmless. The "history" rows need a real history with one recorded solve, written through `HistoryStore` and `record`. That way a write over it would actually change bytes the test compares.

The before-and-after checks also need care. Reading the FIFO would block the test, so a small lambda returns empty bytes for that row and `readAll` otherwise. The entry listing has to add `QDir::System`. Without it Qt leaves out FIFOs and broken links such as the self-loop, so a stray new special file could go unnoticed. The listing should also be taken in `folder` rather than `home`, so the default-history row checks the Vexlor folder where the tool would write.

Together these rows pin down four things for every path to the same file and for both special files. The refusal comes before anything is opened for writing. No sibling file, journal or set-aside copy appears. The history's bytes stay as they were. The exit code stays 2, with a single stderr line. The rows are cheap enough to keep in one table with the existing bad-input cases.